The test sources produce compiler warnings that clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly under the project's warning flags, with what each test checks left unchanged.

Two patterns in this test file draw warnings. In EachFaultEndsTheJobWithItsReason, an unbraced `if (entry.printed >= 0)` guards an `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else or switch construct, so GCC probably suggests explicit braces to avoid an ambiguous else. In TheStaffAreToldOnlyOfTheirReceiptsACrashLeftUnprinted, the loop declares `const QString key` over an initializer list, which copies each element. Clang probably flags this as a needless loop-variable copy. The fixes are to brace the if body and to bind `const QString &key`. The reference is valid because the list's backing array lives for the whole loop. A warning pragma would hide the issue rather than fix the code, so I avoid it.

Other test files have the same shapes: a journal test with the same copied loop variable and a shell test with a braceless `EXPECT_EQ` under an `if`. A hooks fixture that builds `PrintJobSettings` probably needs its trailing member spelled out to avoid a missing-initializer warning. No behaviour changes, so the existing assertions stay as they are.